When the database connection drops and is reopened, for example partway through an import, the record editor's prepared insert statements for records and phones still point at statements the server no longer knows. After the reconnect, inserts fail until the application restarts. They should work again on the reopened connection without a restart.

Right now the record editor holds its record and phone insert statements as shared QSqlQuery objects. It prepares them once so an import compiles them and the search-index triggers only once. Connection::reopen closes the driver and opens it again, and every copy of the QSqlDatabase shares that driver. A statement prepared before the reopen is gone on the server, but the cached query still refers to it. Nothing tells the cache to prepare again. I'll have reopen increment a counter stored as a driver property. A small wrapper then records the counter value at preparation time and re-prepares when it differs. I could watch for errors and retry instead, but errors are ambiguous, and the counter is exact and cheap.

Dropping the stale QSqlQuery makes the driver deallocate a statement the server has already forgotten. That call fails. Inside a transaction, that failure would abort the whole transaction, so I wrap the release in a savepoint that I roll back and then release. Outside a transaction I just reset the query. The record editor's members have to switch to the wrapper and call query() before each use.

Tests should check three things. After a reopen, an insert succeeds and prepares the statement again. Without a reopen, the same query object is reused. Retiring a stale statement inside an open transaction still lets that transaction commit.